The digit-grouping routine is full of bare numbers: the 4 and 9 digit bounds, and a separator test that lists positions 3 and 6 by hand. Readers cannot tell what these mean or how they relate. Name and explain them, and keep the output exactly as it is.

Today GroupThousands strips a leading minus and returns the number as it is when it has fewer than 4 or more than 9 digits. Otherwise it copies the digits and puts a comma before any digit that has exactly 3 or 6 digits left to the end, except the first digit. Listing 3 and 6 hides the real rule, which is a comma every three digits counted from the right. I'll give the bounds and the group size names, add a comment saying that longer numbers are shown unchanged, and test `left % GroupDigits == 0`. I'll also rename the loop index `i` to `place`.

I need to check that the output does not change. With 4 to 9 digits and place > 0, left runs from 1 to length − 1, so at most 8. The only multiples of 3 in that range are 3 and 6, the same as the old test. At 9 digits, left = 9 falls only on place 0, which the guard skips. Tests should cover: 999 and a 10-digit number unchanged, 1234 giving 1,234, 123456789 giving 123,456,789, and -1234 giving -1,234.